At the window's design size of 880×680, the manager's main lists cut their figures short. Barcodes, order numbers, prices, quantities, totals and timestamps show with an ellipsis in the goods catalogue, the sales and restocking queries, and the shift handover list. These are exactly the values a shop manager reads, so a number that is cut short is worse than useless. Each of these columns should show its value whole at the default window size, without widening columns by hand. The counter program has the same issue and needs the same guarantee.

The manager window opens at 880×680, and its four list pages are tree widgets. Today their number and time columns get widths that probably fit the header text or some earlier guess, not realistic data. A 13-digit barcode, a 17-character order id like 20261213090507123, a price such as 1234.5 or a full "2026-12-13 09:05:07" timestamp gets elided. Which widths or resize modes cause this in each page's setup still needs a look. The fix belongs there, page by page, rather than in a larger default window. The design size is what users actually get.

I want this to hold against regression, so I'm writing a test that drives the real program instead of checking column widths against constants. Constants would only restate the layout and would not catch a font or style change. The test asks the question that matters: is any cell under a given title drawn elided? The counter program has the same question for its sales, orders, seats, calls and lottery lists. So the check that compares a cell's text with its fitted width lives in a shared test-support helper, used by both programs' tests. It takes a list and the titles to check and returns the offending cells, so an empty list means pass and a failure names what was cut.

The seed data has to be wide on purpose. A user row 7 named 店长 lets me log in with credentials 7 and T. One goods row carries five-digit stock figures and prices with decimals. One sales order and one restock log entry are dated inside 2026. One shift record carries a seven-digit handed-in amount. Everything uses the same long product name and barcode, so each list gets exactly one row.

Edge cases are mostly about not passing vacuously. The sales, restock and shift pages are empty until their query buttons run. Their date pickers default to something that may not cover 2026. So I set the start pickers (日期框1, 3, 6 and 7) to 1 January 2026 and every other picker to 31 December 2026 before clicking 按钮销售查询, 按钮进货查询 and 交班查询. The catalogue fills at startup and needs no query. I assert each list has exactly one top-level item before checking elision, so an empty list can't look like a pass. I also assert the window really is 880×680, because the whole check is meaningless at another size. After switching pages and clicking, I run pending events so the header sections have their final widths when the helper measures.

I only name the figure columns: barcode, order id, unit price, quantities, stock, purchase price, totals and the times. The product name column is left out. A long Chinese name may reasonably need more room than the design size allows, and that is a separate question from numbers being cut. Each expectation streams the list's object name, so a failure says which page broke.

Beyond this file, the page setup code for each list needs widths that fit the data. The counter gets a matching test at its own design size, and the shared helper needs adding to the test support library. QCoreApplication and QDateEdit includes join the existing ones here.